Several SongGrid test files each keep their own copy of the helper that scripts a song on a tempo and meter map, and of the one that finds a beat's sample. The copies differ in argument order and drift apart. One shared version should serve every test.

Today one test file has `onMap (tempos, ppq, meters)` and another has `onMap (tempos, meters, ppq)`. Both build the same SongScript: at sample 0 they set the tempo and meter maps, locate, then play. The sample lookup is also written out again and again: a local `sampleAt` in one file, inline inside `samplesBetween` in another, and a lambda over a shared `ScriptedTransport` in the ramp tests. The ramp tests even rebuild the map start by hand from `playFrom` with the tempo map spliced in. I will put both helpers in the shared SongGrid helpers, next to `playFrom`. `onMap` takes tempos, then ppq, then meters (default a 4/4 meter at 0), then rate (default 48000). That is the order the more flexible copy already uses, so a meter can be left out.

Each `sampleAt` call builds a fresh `ScriptedTransport`. This is a little wasteful, but callers share no state. The callers that passed meters before ppq need their arguments reordered. `samplesBetween` becomes a difference of two `sampleAt` calls. The existing tests, unchanged in what they check, should still pass.